When a sync cycle ends with an Unauthorized error, the status publishing still gathers the list of pending items first, even though that path signs the computer out and returns without using the list. This wastes work on a path where it serves no purpose. The pending list should be collected only when it is actually published.

Right now publish_outcome calls pending_items(shared) at its very top, before checking whether the outcome is an Unauthorized failure. On that branch the function signs the device out, publishes its status and returns early. The pending vector built at the top seems never to be used there, so the work is wasted. The lambda on the signed-out path does not appear to touch it. pending_items probably reads shared state, maybe under a lock, so calling it on a path that is throwing the result away is pointless and could contend with other work.

The fix is to move the call to just after the early return, next to the timestamp, where status.pending is moved in. I'd rather move it than keep it at the top and pass it into the signed-out branch, because that branch has no use for it. The normal path behaves the same as before: the list is still gathered before publish_status, as it was. A test should check that an Unauthorized outcome still signs out and publishes as it did, and that a normal outcome still fills status.pending.